The PDF output writes over whatever file already sits at the chosen path. A typed or derived name can point at the database, a SEPA file or a report, and that file is then lost without warning. Only an earlier PDF should ever be replaced; any other file at that path must be left alone and the run reported as failed. The existing report-engine tests put a previous "last overview" at the target and check that it survives a failed run and is replaced by a good one. They must keep testing exactly that once this protection is in place.

Two tests here seed the target with the plain text "die letzte Übersicht". PdfFehlschlagLaesstDieLetzteDateiStehen first runs against a missing project, expects Report::KeinProjekt and the old content unchanged. Then a good run through Pdf must replace the file, leaving nothing beside it. VolleFestplatteBeimPdfIstEinFehler simulates a full disk. It expects an error with a detail, the old content intact and exactly two files in the folder. Once room returns, Ausgeben with Report::ZielPdf must give Report::Ok.

The PDF writer is about to refuse any existing target whose first five bytes are not "%PDF-", failing with a PdfStart error instead of writing. The Qt engine probably goes through the same check. A plain-text seed would then break these tests, or pass them for the wrong reason. The good run in the first test would be refused, so the replacement step would fail. In the full-disk test, the failure could come from the refusal rather than the disk, which hides what the test is meant to show, and the final "room again" run would not give Ok. I could loosen the check for tests or point the engine at another file, but that would stop the tests from covering the real overwrite path. Instead I make the seed look like an earlier PDF by starting it with "%PDF-1.4". It still carries the recognisable text, and each comparison of the file's contents uses the same prefixed string.

The prefix has to satisfy the five-byte check exactly: "%PDF-1.4" does. The remaining assertions stay as they are: the KeinProjekt result, the file count of two and the final Ok. These tests keep pinning down that a failed run leaves a previous PDF whole and a good run replaces it in one step. The opposite case, a non-PDF file at the target that is left untouched and reported, probably belongs in its own test next to the writer, and I still need to check whether one covers it.